Moving a PropertySpec costs more than it should. Its name and type-name texts are Strings, and a String's move is really a copy that bumps a reference count up and back down. Reading a large text layer moves many properties into vectors and property lists, so this cost adds up. I want property moves to hand the texts over without touching counts, while copies still behave as today. A move, whether by construction, by assignment, or into and back out of a property list, must still carry every field across intact.

PropertySpec today has no constructors of its own, so its move comes from the compiler, and that move moves each member. For the two String members, name and typeName, a String's move is a copy, so every move adjusts a reference count twice. The reader builds each property in a local, pushes it into a vector, and later the vector goes into a PropertyList through assign. assign calls reset, which placement-constructs empty specs, and then move-assigns each item over one. So every property pays for at least two moves, plus the default construction that gets overwritten.

My plan is a hand-written move constructor. It moves the value-carrying members directly and copies the plain ones (isRelationship, custom, variability, type and the has-flags). Then it swaps name and typeName, which start out default-constructed, with the source, so the source ends up holding empty strings. I'm leaving move assignment defaulted, since the savings I'm after come from construction, and I'm keeping copy construction and copy assignment defaulted too. Writing the move constructor makes these declarations necessary, along with a default constructor and a convenience constructor taking a name and type name so the reader can emplace directly. I also want assign to construct each spec in place from the moved item instead of resetting and then assigning. To do that I'll pull the block allocation out of reset into a shared factory that takes a per-slot maker, and use it for both the empty reset and assign.

The risk is a hand-written member list that leaves out a field. If a field is forgotten, it silently default-constructs and the data is lost. The move constructor also has to list members in declaration order, or initialization order will surprise. Because move assignment stays defaulted, it still goes through String copies. That is correct, just not faster.

The test should build a spec with every field authored: custom, uniform variability, a resolved type, a default value, time samples, connections, metadata and an unregistered field. It should then check that all of them survive move construction and move assignment. It should check that a copy can be changed without affecting the original. And it should check that specs moved into a PropertyList via assign, and taken back out with release, still carry everything.